When an XML document loaded from a datafile can't be read, the fatal error on the console doesn't say which document failed. A broken level or item file in a multi-object .dat is then hard to track down. The console copy should name the object and the datafile.

Right now load_xml_from_dat pulls the text out with load_txt_from_dat, passes it to xmlparser_loadFile_from_dat and frees it. After that the parser has no idea where the text came from. So when a later read fails, the message can only say something like "No se pudo leer velocidad desde el XML." It can't say which object or which .dat. The parser layer is the right place to hold a document name, because that's where the failure is reported. I'll expose xmlparser_setDocumentName and forward it to the impl. Then it reports which document failed and, after a failed parse, where the parse stopped. The message box keeps the short text.

In load_xml_from_dat I build "OBJECT (FILE)" with snprintf into a 256-byte buffer and set it right after loading. An overlong name gets truncated rather than overflowing. I set it even when the parse fails, since that is exactly the case we care about. Tests should pin down two messages: a good document whose read fails says "(in NAME (FILE))", and a broken one reports "does not parse (line N, column …)".